Today the CLI tests find the tool binary and the demo data through the compile-time macros PENTALUX_CLI and PENTALUX_SOURCE_DIR, pasted in across many test files. One benchmark even supplies its own fallback values. The tests should get these locations from one shared place, so that every test resolves them the same way and only one spot needs changing when they move.

This test file, along with its sibling CLI tests, builds shell commands by concatenating std::string(PENTALUX_CLI) with a --data-dir argument and redirections. It does this both in the test that checks for the exclusive-access refusal from a second process and in RunTool. Other files join PENTALUX_SOURCE_DIR with "/demo/" by hand, and a UI benchmark defines its own fallbacks of "." and "pentalux" when the macros are absent. Each test reading the macros directly is what spreads the knowledge around. I want a support header, support/paths.h, in the px::test namespace. It would expose ToolPath(), SourceDir() and DemoDir(), with DemoDir probably returning the demo folder with a trailing slash, since callers append filenames to it directly. A few accessor functions fit better than a new macro, because they return std::string and callers keep concatenating as before.

Here I only add the include and swap both command builders over to px::test::ToolPath(). The commands otherwise keep the same --data-dir argument and redirections. Quoting stays as it was: the bare concatenation is unchanged and still breaks on paths with spaces. The benchmark must drop its #ifndef fallbacks, so whatever default it relied on now has to come from the header. That needs checking. I expect no new test. The existing exit-code and stderr assertions already confirm the tool is still found.